Callers can silently drop the results of `createTempFile` and `setModeBitsNoFollow` in the platform_gaps header. A dropped null FILE* or a dropped false leaves a failed temp-file creation or permission change unnoticed. The compiler should flag any call that ignores these results.

Right now `createTempFile` returns a FILE* that is null on failure, and `setModeBitsNoFollow` returns false when nothing changes, including when the path is a symbolic link and is deliberately not followed. Nothing stops a caller from writing either call as a bare statement. For the temp file that also leaks the open handle or misses the failure. For the mode change it hides that the bits were never set. Marking both declarations `[[nodiscard]]` makes the compiler warn at each such call site, which costs nothing at runtime and keeps the documented contracts visible.

I leave `isLink` unmarked. It is a pure query, so ignoring its result is pointless but harmless. After this, I still need to check every caller of the two functions and make it handle the result instead of just casting to void, unless ignoring the result is truly intended there. A build with warnings treated as errors should then confirm no call discards either result.